The session's newer, private state members for the client's local port, the port text, the client body left, the chunked-body reader and data, the phase, the last read count and the engine-target flag still carry the old Hungarian "m_" prefix. Other new code uses a trailing-underscore camelCase style. These members should follow that convention, and so should the unit tests that reach them through the probe subclass. Otherwise the class mixes two naming styles, and every later edit has to guess which one applies. Behaviour must not change.

CWWWSession keeps a block of state whose names use the m_ prefix: m_ClientLocalPort, m_PortText, m_ClientBodyLeft, m_ChunkedBody, m_ChunkedData, m_Phase, m_LastReadCount and m_TargetIsEngine. These are the members behind the phase helpers (RequestReceived, RequestSent, RequestForwarded and the Mark functions), ClientLocalPort, MayKeepClient, the chunked-body reading in OnClientData and ReadChunkedBody, and the FTP PUT check for kBodyUnknown. I am renaming them to the trailing-underscore style: clientLocalPort_, portText_, clientBodyLeft_, chunkedBody_, chunkedData_, phase_, lastReadCount_ and targetIsEngine_. I am not adding accessors, because the tests already reach three of these members through using-declarations in the probe subclass, and that keeps working once those declarations take the new names. Older members such as m_Settings, m_FTP and m_IOBuffer keep their names for now. This pass is only about this group.

The rename must be exhaustive. It covers the header declarations with their initialisers and constants, the inline phase helpers, the out-of-line phase and port functions, the client-data path, the keep-alive check and the FTP request handling. Other places probably use portText_, chunkedData_, lastReadCount_ or targetIsEngine_, so I will let the compiler find every leftover instead of trusting a search. No logic changes: comparisons against 0, kBodyUnknown and null stay exactly as they are.

In the test file, CWWWSessionProbe's using-declarations must name the new members: chunkedBody_, clientBodyLeft_ and clientLocalPort_. The fixture's setup assigns 8080 to the port, and the expectations on the body left and the null chunked reader need the same renames. No new test is needed. The existing cases must compile and pass unchanged, and that shows the rename kept behaviour.